After a sign-in email is delivered, the mail log still stores the full message text, including the one-time sign-in code. Anyone who can read the log can see codes that may still be valid. Once a login message is successfully sent, its logged body should keep the rest of the message readable but no longer show the code.

Today deliverMail records the delivery outcome in mail_log. It sets status, error, and a sent timestamp only when the status is "sent", and it leaves body_text exactly as logMail wrote it. For login messages that body holds the sign-in code, so the code stays in the table after it has served its purpose. I want to scrub it only after a successful send, so the text goes to the relay intact and a failed delivery keeps its original body. I limit this to kinds starting with "login-" so other mail is untouched.

Rather than store a separate redacted copy at log time, I rewrite body_text with a second UPDATE on the same lease, keyed by mailId, and return its error if it fails. A small helper scans m.text for runs of digits. Runs of 6 to 10 become a fixed six-dot mask, and shorter or longer runs stay as they are. Because the mask has a fixed length, it does not reveal how long the code was. Years or short numbers survive, but a 6-digit date-like run would also be masked, which I accept. Tests should check that a sent login mail's body has no code, that failed or non-login mail keeps its body, and that runs of 5 and 11 digits are left alone.